The main window's send requests now go to a real send wizard, which picks a sign, asks questions and drives the status window. The settings-window test for the menu entries that send working hours or brightness alone emits that request, so it would now start a real send, with dialogs and a sign link, instead of only checking what the windows ask for. Keep that test about the windows and leave the send itself to the wizard's own tests. The window-driving test helpers this file defines for itself are also needed by the new send tests and should be shared.

This test file defines its own helpers for driving windows. There is `control<T>`, which finds a named child and warns when it is missing, `clickButton`, and `WhenShown`, a zero-interval timer that runs steps once a dialog is visible and rejects it afterwards so no test hangs in a modal loop. The new send wizard test drives the same kinds of dialogs. Rather than copy these helpers a second time, I move them into a shared support header and include it here. The helpers `pick` and `ShowCounter` stay local, because only this file uses them.

The real problem is `menuEntriesSendTheSettingsAlone`. It spies on `Ttpform::normalSendRequested` and connects a lambda that records `sendType` at the moment of the emit. Now that the shell probably connects that signal to its `SendWizard`, the emit would run `sendButton`. That calls the sign chooser, may ask questions through `MessageBox`, and can touch the status window. When the choice fails, `sendButton` also resets `settings.sendType` to `ProgramWithSettings`. The shell's connection was made before the test's lambda, so it likely runs first, and the lambda could then read the reset value and not the settings-alone type the menu entry set.

One way out is to let the wizard run here with canned answers and a virtual sign, but that repeats what the wizard's own test already covers and ties this test to sign I/O. I do it the simpler way: I disconnect `normalSendRequested` from `shell.sendWizard()` for this test alone, with a null slot so every connection to the wizard on that signal goes. The spy and the lambda stay connected, because they are what the test checks. That is why this file now needs the `SendWizard` header. The disconnect comes after the spy is created and before the lambda is connected, and a comment records why.

The test should still pin down three things: each menu entry emits exactly one send request, the send type at that moment is the settings-only one for the window concerned, and the dialog that `WhenShown` drives is shown and closed. With the wizard detached, none of that depends on sign choice or message box answers.